Code across the interpreter reads and writes a cell's raw payload words (data1, data2, data3) directly to get a logic flag, a character code point, a datatype id, a word's symbol, a series index or a triple's parts. The meaning of each word lives only in the reader's head, so a slip picks the wrong word and nothing catches it. Every such access should go through a named accessor in one shared place, and the scalar header should not keep its own copies of accessors that other files also need.

Right now the scalar header defines datatype_get, logic_get and char_get inline. Files that don't include it, such as the CSV routines, the hashing code and the parse engine, write c->data1 or v->data2 by hand. These accessors describe what a cell's payload words mean, so I am moving them into the core cell header next to make_logic, make_char's kin and cell_integer, and deleting them from here. This header still defines logic_set and make_char, so it has to keep seeing the core declarations. I should check that it includes that header, probably indirectly.

There are two leftover raw accesses in this file. The first is the typeset. typeset_bytes already covers the byte view. For whole-set work like union or intersection, I'm adding typeset_words, which returns &ts->data1 as three uint32_t words. That relies on data1..data3 being contiguous, the same assumption typeset_bytes already makes. The second is the triple. triple_part(c, n) indexes from data1 for n from 0 to 2 and casts to int32_t. It does no bounds check, so callers must stay inside that range. Having one indexed accessor is better than writing out three named getters.

Other files then need to be switched over. Char reads become char_get, logic tests become logic_get, and integers go through cell_integer. The parse engine's triple marker gets names of its own there. This should not change behaviour, except that hashing logic now folds a bool converted to uint32_t. I need to confirm that a logic cell's data1 is always 0 or 1, or those hashes shift. Tests should check that hashes of logic, char and datatype values stay stable, that typeset set operations give the same bits as before, and that a triple's parts read back the way they were constructed.